The helpers that build a simulation target, deletion target or page source from a `Report` exist only as test support, under the `testing` namespace. Production code, tests and benchmarks each make these structs their own way. The simulation-start code keeps a private copy of `TargetOf`, and deletion code has its own `DeletionOf`. Benchmarks and the HTML export call list the `Report` fields by hand. These copies can silently drift apart. I want one shared way to get each of these views of a report, used by production, tests and benchmarks alike. Test behaviour must stay exactly the same.

Right now this test file reaches into `../support/report_parts.h` and calls `testing::TargetOf(c.report)` before each `SearchMinimumDeposit` or `SearchMinimumTrades` call. The simulation-start code has its own `TargetOf` in an anonymous namespace. It builds `{report.grid1, report.stats, report.options, report.simulationResults}`, the same four fields the Monte Carlo benchmark spells out inline. The deletion code has a local `DeletionOf`. HTML export, its benchmark and the export-picture test all write `{report, report.stats, report.terminalFigures}` by hand. The same field lists appear in several places, and only the test copy has a name that other code can share.

So I want `report_parts.h` to become a normal header that sits beside `report.h`. It should declare `TargetOf`, `DeletionOf` and a page-source builder (`PageSourceOf`) in the `quillfen` namespace, and production should include it. I could instead make production include the test-support header. That would drag test code into the product, and it would keep the `testing::` qualifier on something that is not test-only. Leaving each caller to build its own braces is the current problem, so that is not an option either.

Every caller has to change. The test-support header and every test that includes it switch to `#include "report_parts.h"` and drop the `testing::` prefix. The local `TargetOf` and `DeletionOf` in the anonymous namespaces have to go. If they stay, calls inside those files become ambiguous between the local function and the shared one. The benchmarks and `ExportHtmlReport` move to `TargetOf` and `PageSourceOf`. I still need to check that the include path resolves `report_parts.h` for the test, benchmark and production targets alike. I also need to make sure no stale `testing::TargetOf` remains anywhere, because an old definition left behind would break lookup.

One subtle point is name lookup. `SimulationCase::Pass()` lives in `quillfen::testing` and will call plain `TargetOf(report)`. That should still find `quillfen::TargetOf`, both through the enclosing namespace and through argument-dependent lookup on `Report`. The tests in this file sit under `namespace quillfen`, so unqualified calls resolve the same way. `TargetOf` takes a non-const `Report&` because the results are written back. `PageSourceOf` is called with a `const Report` in the export-picture test, so it must accept const.

Nothing about behaviour should change, so the existing tests are the guard. In this file that means the minimum deposit of "1" and minimum trades of "1" for a system that never loses, and "0" with no simulation when there is no expected profit. It also covers stopped searches restoring `depositText`, `numTradesText` and `maxDrawdownText`. The Monte Carlo pass tests and the HTML export picture test should pass unchanged, now that they go through the shared helpers. That shows each helper passes the same fields that were passed by hand before.